An HTTP connection stops reading from its socket while a request waits for the application's answer, and while a handler runs an event loop from inside the parser. During that time a client that hangs up goes unnoticed. Each read also costs more than it should, because the buffered TCP socket adds its own size query and copy. The code carries workarounds for this overhead: a hand-rolled direct send and a cache of header bytes. The connection should keep reading up to a fixed bound and notice departed clients promptly. It should reach the network with less overhead and without those workarounds.

Today the connection keeps the QTcpSocket it was given and caps its read buffer at socketReadLimit. readFromSocket returns at once while parsing, while closing, or while a complete request has no finished response. When output is full it sets outputBlocked and returns. Otherwise it asks bytesAvailable and reads exactly that much. So a pending request, or a receiver spinning an event loop inside the parser, means nothing is read. Once Qt's own buffer fills, it stops reading from the network, and a peer's close is probably not seen until the application answers. The nested-loop case is worse than it looks. readFromSocket bails out whenever parsing is set, and readyRead is probably not re-emitted into a nested loop started from its own handler, so the connection cannot even try to read there.

I want to read on regardless of those states, bounded by maxUnparsedBytes of unparsed input, and keep maxUnsentBytes governing only parsing. On Unix I will dup the descriptor into a plain QAbstractSocket. Its read() is one system read, with no size query before it and no intermediate copy. Its write() sends at once and queues only the remainder. That makes the MSG_NOSIGNAL send path in writeOut redundant, so writeOut becomes a single socket->write plus the existing flush. I prefer this to tuning the QTcpSocket further. The alternative would be to grow more raw-descriptor code beside a socket that still owns the descriptor. The header-text cache keyed on isSharedWith goes too, along with the static QStrings its callers kept only to feed it. appendText is used directly instead.

The socket swap has edge cases. If the descriptor is invalid, or dup or setSocketDescriptor fails, I close whatever I duplicated, drop the new socket, and keep the QTcpSocket. Bytes the QTcpSocket had already buffered move into readBuffer before it is deleted, and a resume is queued so they get parsed without waiting for a new readyRead. The member becomes a QAbstractSocket pointer, and the header comment should say ownership extends to the descriptor on Unix. I connect to channelReadyRead instead of readyRead so that notifications still arrive inside a receiver's nested event loop.

Reading becomes a loop. The room for each read is the spare capacity, at least initialBufferSize and never past maxUnparsedBytes. A short read ends the loop. A full one doubles the reservation up to maxReadSize and parses before reading again. An unbuffered socket reports the peer's close as a negative read and raises no signal, so I emit disconnected myself to keep socketDisconnected working. Reading can now happen from inside the parser, so readBuffer can grow and reallocate under http_parser_execute. To guard against that, parseBuffered hands the parser a shared copy of readBuffer. Any write then detaches readBuffer and leaves the parser's bytes intact.

One more stall needs handling. If reading stopped because the buffer reached maxUnparsedBytes and parsing has since consumed some of it, the socket may hold more data with no further notification coming. parseBuffered must queue a resume in that case. Two places already queue resumeParsing guarded by resumeQueued, so I fold them into one queueResume helper.

Tests should cover several cases. Pipelined requests past the 1 MiB input bound are still answered in order. A client that disconnects while its request awaits an answer, or during a handler's nested event loop, is detected. Bytes that arrive before the connection is constructed are served. Large responses still apply backpressure on parsing and resume on bytesWritten. The fallback path with a socket lacking a valid descriptor still works.